When an RTCM 3 file carries observations from two reference stations, the library keeps only one station in the observation file and drops the other's epochs. The dialog's per-file line never mentions this, so a user who converts such a file has no way to tell that data went missing. The line for that file should say, in the language the user chose, how many epochs of which station were left out and which station the observation file holds. Chinese and English both need this, and the wording should match what the command line prints on standard error.

The library now drops the other stations of a multi-station RTCM 3 file. It reports what it dropped through GetStationsLeftOut, which writes the station kept plus each left-out station with its epoch count (at most size of them) and returns the number left out. The reader wrapper exposes this as StationsLeftOut(text), filling %1 with the epochs, %2 with the stations and %3 with the station read. The command-line path already sends it to stderr as a note, FILE first. The main dialog's per-file result line is still missing it, and that is what this change has to cover in its test.

My plan is to append the text to the end of the file's line, after a "; " separator, and run it through the translated template for the chosen language. I could show it as a separate note line or a message box instead. I won't: a batch run covers many files, and a box would stop the run, which the program avoids elsewhere. Appending keeps one line per file. It also keeps the note count unchanged, and the test's expectation of exactly two notes depends on that. When nothing was left out, or the library is too old to have the entry point, StationsLeftOut returns empty and the line stays as it was.

The test builds its input from two real recordings joined end to end: testglo.rtcm3 (station 0) followed by rtcm3.2.log (station 633). If the data is missing it skips, as the other real-recording tests do. Settings choose FileType=3 and RinexType=5, plus the UseLang setting. I expect an RTCM input to open the CEditInfoRtcm week dialog, so a QTimer clicks its default button, leaving what it shows unchanged. After buttons 1007 and 1 the run finishes, and the test checks only the tail of the first note. That tail must equal "; 24 epochs of station(s) 633 were left out: one observation file holds one station (0)" in English and "; 测站 633 的 24 个历元未写入：一个观测文件只含一个测站（0）" in Chinese. The tail comparison needs std::strlen, so the file takes <cstring>.

Several things still need a look. The translation files must gain the Chinese template with the same placeholders. The line should be built the same way whether or not the file yields a written-files list. The run looks up GetStationsLeftOut once, and that has to work with an older library that lacks it.